Reading a recipe whose ingredients and steps are many short texts with HTML markup is slower than it needs to be, because every text gets its own full HTML parse. I want these texts read together in one pass. The result must be exactly what reading each text alone gives today, in JSON-LD and in microdata. Texts often carry broken markup: a tag left open, a stray closing tag, an unfinished comment or entity, a "<script", text escaped twice, or C1 control characters. None of that may carry from one text into the next, or a single sloppy ingredient would damage the rest of the recipe.

Today HtmlLines handles each text on its own. It strips C1 controls, because the parser would turn them into replacement characters. It takes a shortcut when there is no '<' or '&'. Otherwise it builds GumboOptions with max_errors set to 0 and fragment_context set to GUMBO_TAG_DIV, parses the UTF-8, and collects TextLines with breaks kept and, if asked, which lines are headings. A recipe with dozens of marked-up ingredient and instruction strings therefore pays for dozens of separate parser setups and teardowns. That per-call cost is what I want to remove.

My plan is to parse a recipe's texts once, before its fields are taken, and keep the result in a thread-local table keyed by the text. HtmlLines checks that table first and returns the stored lines and heading flags. Only if the text is missing does it fall back to its current path. I am splitting that current path into small pieces: ParseFragment, FragmentOf, WithoutC1, HasMarkup and EscapedTwice. The batch reader and the single-text path then share the same steps and cannot drift apart. The table has to be keyed by the text exactly as given, before C1 removal, because that is what callers pass in.

The obvious shortcut is to join the texts and parse the result as one document. Doing that naively is wrong. An unclosed <b> or <a> would wrap the next ingredient. An open "<!--" or "<script" would swallow the following texts. "Tom &amp" followed by another text could become a different reference. A stray "</div>" or "</p>" could close something that belongs to a neighbour. Nested or misplaced <li> and <p> elements are rebuilt by the parser in ways that depend on what surrounds them. Whatever the batch does, every text must come out as its own fragment in a div context. If a text cannot be isolated reliably, it should be left out of the table so it falls back to the single parse.

The edge cases I want covered are the awkward ones. These include self-closed "<b/>", quotes left open inside attributes, tables left open, and text escaped twice or three times. Double-escaped text is read once more, so the batch must repeat that extra read per text. They also include a C1 character just before a tag, headings (both alone and containing a paragraph), list items without a list, and a text that is a bare "<span>".

The test reads each text alone and collects its ingredients and method. It then reads the whole list at once and expects the same lines. It runs twice: once through JSON-LD, and once through microdata meta content escaped with toHtmlEscaped. In the JSON, "<" is written as \u003c, as real sites do, so that a "<!--" or "<script" inside a text does not change where the page's script ends. Steps are numbered "1. " and so on. When texts are read together the numbering continues, so the expected lines are renumbered with a running counter. Texts that give only the "作り方が見つかりません" placeholder when read alone are skipped for the method.

I also want the test to fail loudly if it is not really testing anything. Asserting that more than 20 method lines come out ensures most texts actually produce steps, so the comparison carries weight. The test file needs QJsonArray, QJsonDocument and QRegularExpression for this. The reader gains QHash and <algorithm>, the latter for std::none_of in WithoutC1.